The import window's benchmark times only the loading of the records page. It never measures the 全部选择 and 全部取消 buttons on the new-records and duplicates lists, where ticking or clearing thousands of rows and repainting can freeze the window. Its session also lacks the right to update duplicates, so the duplicates list is timed without tick boxes, unlike what an importer with that right sees. The benchmark should time each of those four buttons, repaint included, against the same 50 ms stall goal, under a session that holds the update right.

Today the benchmark fills the database, opens the window under a session with a user, range and user filter, and reports the longest stall of the window's event loop while the records page loads. It then prints how many rows the two lists hold, using CListBoxNewRecord->count() and CListBoxReportRecord->count(), which are QListWidget calls. The session sets no RightModule, so the duplicates list is probably built without the tick boxes that the update right brings. That leaves the bench blind to the cost of ticks in that list.

I give the session a rights group, named 导入员, with rights 10 and 103, through AddRightsGroup from the test builders. Then the duplicates carry ticks like the new rows do. After the page stall I click BtnNewAS, BtnNewAU, BtnReportAU and BtnReportAS one after another. Around each click I put a StallProbe and call QCoreApplication::processEvents() before reading longestMs(), so the repaint the click queues is counted. I print the button's objectName and text with the same "goal <= 50 ms" met or not met wording as the page line. I use a loop over the four buttons, not four copies of the block.

The lists are probably becoming model-backed views, so I count rows through model()->rowCount(), which works for QListWidget and QListView alike, and I include QListView. Whether the window's lists really change type still needs a look in the window's own code. The clicks run inside the per-engine loop before w.hide(), so every engine gets the four lines. Their order goes from selecting to clearing on the new list and back on the duplicates, so each click changes every row's state rather than repeating a no-op.